In the PrintRoad test for a job held for want of a printer, the wait for the client to log "held jobs wait for another login" aborts the whole test when it times out. The later checks in the test are then skipped. Such a timeout should be recorded as a failure while the test keeps running, so one run reports everything that went wrong.

After signing out, signing in again as CAROL and storing BOB_PRINTER as the default printer, the test uses ASSERT_TRUE around QTest::qWaitFor, polling m_client.log() for "held jobs wait for another login" up to WAIT_MS. On a timeout it prints clientStory() and leaves the test body at once. Because of that, the next step, which checks that a look with carol's default printer leaves the job held, never runs. That step is probably what tells a missing log line apart from a real change in how held jobs behave.

Switching to EXPECT_TRUE keeps the same wait, the same timeout and the same clientStory() message, but the test goes on after a failure. The sign-in and printer setup steps stay as ASSERT_NO_FATAL_FAILURE, since nothing later makes sense if they fail. The log check is only an observation, so it can be non-fatal. The later assertions should still be worth running when the log line is missing. I should check that they do not rely on this log line having appeared, or they would only pile up follow-on failures.